When a connected HART device is driving a fixed loop current instead of following its PV, the application gives no sign of it, so operators can miss that the plant signal is frozen. They should be told when the device enters and leaves this state.

The header holding the worker event codes stops at EV_CONNECTION_ENDED (8), and nothing reports the device status byte. Every HART answer, a refusal included, carries the field device status, and one bit in it means the device outputs a fixed loop current. I want a new event code, EV_LOOP_CURRENT_FIXED = 9, whose argument is 1 for fixed and 0 for back to normal. I also want the bit as a named constant, kLoopCurrentFixedBit = 0x08, so the shared state and the UI test the same mask. The engine host gets noteDeviceStatus. The shared state keeps the last status and posts the event only when the bit flips. It does not post on every answer, which would flood the main window.

Other places have to change too. MarkWorkerStarting clears the stored status. Test hosts need the override. The dialog shows the state in its title and log, and it ignores the event when no device is selected. A test should check that a status stream posts the event only when the bit changes, with the right argument each time.